Opening a sheet forces every widget in the caller's content to become visible, so parts the caller deliberately hid, such as an error label or an optional row, show up anyway. The sheet frame should be shown, while the content keeps whatever visibility its owner gave it.

Right now SheetHost::_show adds the content to the scroller before building the rest of the frame. The layer root is then pushed to ModalLayers, which calls show_all on it. show_all walks into the content and shows every hidden descendant. I'm moving ModalLayers::push to a plain show on the root, so the sheet has to make its own frame visible. I call show_all on root while the content is not yet attached, and only then add the content to the scroller. DialogHost gets the same ordering.

There is one catch. When the content cannot scroll by itself, Gtk::ScrolledWindow::add wraps it in a viewport it creates and shows itself. After adding, I also show the scroller's child if it is a viewport and not the content itself. I leave the content alone, so the caller is responsible for showing it. A test should check that a hidden child inside the sheet content stays unmapped after the sheet opens, and that a visible non-scrollable content does get mapped through its viewport.